Every source line the assembler reads goes through the mnemonic lookup, and today that lookup walks the whole opcode table linearly until it finds a matching key. The table is fixed at compile time, so per-line cost grows with the number of rows for no reason. I want the lookup to take logarithmic time in the table size. The results must not change: each mnemonic still resolves to its own row of the opcode table, unknown text still yields no opcode, and key 0 must still never match a real mnemonic.

Right now kChavesJelmo is a constexpr array with one integer key per row of kOpcodesJelmo, built with chaveMnemonico. buscaOpcode computes the key of the incoming text and scans that array from the start, returning the row at the same index. A static_assert checks that no key is 0, since 0 is the key of text that matches no mnemonic. So the comparisons are cheap integer compares, but there are as many of them as there are rows, and this runs on every line.

Because the table is constexpr, I can sort the keys at compile time and binary-search them. Sorting destroys the correspondence between key position and row, though. So each entry has to carry its key and the row it came from, a small struct ordered by key alone. I sort that array inside the constexpr lambda with std::sort, which is constexpr from C++20 on; the project probably already builds in that mode, but I need to confirm, and I also need to include <algorithm>. A hash map would lose the constexpr build and give little gain at this size. Reordering kOpcodesJelmo itself would break whatever depends on row order, so an index is the safer choice.

The lookup runs lower_bound with a probe whose row is 0, then returns nullptr if it lands on end() or on a different key. Since the array is sorted and keys are unsigned, checking that the first key is nonzero is enough to replace the old find-based assert. Duplicate mnemonics, if there are any, would resolve to whichever row sorts first, which may not be the lowest index. That needs a look. Tests should check that every row's mnemonic resolves to its own row, that unknown and empty strings give nullptr, and that the smallest and largest keys are found.